Buttons in the running-event start-card folder window should be reachable by Alt-key access keys, including the one that reads "Registrer resultat direkte finale" when the direct-final setup is chosen. The test that checks this label should keep checking its wording and still pass once an access key is added.

The running-window test opens the "60 meter J-13" folder and picks the direct-final setup. It then compares the text() of Button_Registrere_Runde_1 exactly with "Registrer resultat direkte finale". An access key is marked by an '&' in the label, and text() returns that '&'. So the exact comparison would fail as soon as the label gets its mnemonic. I could write the expected string with the '&' in place, but that ties the test to whichever letter is chosen. I would then have to edit it every time the access key moves. Removing '&' from the returned text before comparing checks only the wording the user reads, which is what this check is about.

One edge case is a literal ampersand written as "&&". Stripping would drop both characters, but this label contains no ampersand, so it does not matter here. I still need to find where the label is set for each setup, probably in more than one place, and put the '&' in each of them.